We cannot reliably test what happens when setup or a file operation stops partway, because nothing tells a test when a file change has actually taken effect on disk. Each successful copy, tree removal, rename, delete, folder creation or journal write should be observable as a single completed step. Then a test can stop after any chosen step and check that the undo journal and recovery still behave correctly.

Right now `CopyFile` writes into a temporary file and renames it over the destination. On any failure it unlinks the temporary, and on success it just returns `ERROR_SUCCESS`. `RemoveTree` tries `remove_all`. If that fails, it walks the tree, gives write permission back, and tries `remove_all` again. Success on either try simply returns. Nothing outside can tell that the change on disk is complete. I plan to add one notification point, declared in a small seam header. It is called exactly once per operation and only once the change is visible. In `CopyFile` that point is after the rename succeeds and never on the unlink path, so a test never counts a half-written temporary. `RemoveTree` has two success exits, and both must notify. The retry path must count as one operation, not one per entry or per attempt, and the error return through `Win32ErrorFromErrno` must not notify at all.

The same rule applies to the other places that change files: atomic writes, the renames in the file system and copy code, `unlink`, `mkdir`, and the undo journal's header and appends. A failed journal append now returns early so it isn't counted. Tests should pin down these cases: a successful copy notifies once, a failed copy leaves no temporary and does not notify, and a removal that needs the permission retry notifies once.